The names of the published handoff files (the checkpoint archive, the manifest and the handoff document) are spelled out as string literals in several places: outbox verification, handoff shape checks and restore assessment. If one copy drifts from the others, publishing and checking stop agreeing about file names. Each name should be defined once and shared everywhere.

In verify_outbox, the published table pairs each outbox file with the digest recorded in the authorize result. It names the files with literals: "checkpoint.tar.zst", "manifest.json" and "handoff.json". The shape checks compare the "file" member against the same archive and manifest literals. The restore assessor keeps its own kArchive and kManifest constants. Nothing ties these copies together, so a rename in one place would leave the others looking for a file that no longer exists.

I am putting the names in one store header, store/artifacts.h, as kArchiveFile, kManifestFile and kHandoffFile, and referring to those in all three places. I am not keeping local aliases such as the assessor's kArchive, because they would still be separate copies. The lookup paths into the authorize result stay the same, and the spellings should stay byte-for-byte identical, so the outbox layout does not change. A test should run verify_outbox against an outbox that holds the three files and check that the keys in the returned files object are still these exact names.